When rules for every included type are set (for example "*: DueDate le today"), neither the global rules editor nor the field editor shows them, so the user can't tell that they are in effect. The global rules' caption should say that such rules are present, and the note should go away once the console is cleared.

Today the console keeps the every-included-type rules in everyType_.FieldExaminors. Nothing on screen reflects them: criView_ carries its default caption whether or not they exist, and fldView_ is hidden in global mode anyway. Clear() empties those rules, but no caption ever mentioned them, so nothing needs resetting there. I want one small helper that rebuilds the caption from CriteriaControl::DefaultCaption and appends a fixed note when FieldExaminors.ContainsData(). Putting the note in the header as a constant keeps the text in one place for the code.

The helper must run wherever the console returns to global mode, so ShowGlobalMode() calls it. Clear() calls it right after emptying FieldExaminors, so the note is dropped at once. Any other path that sets these rules, such as loading a saved search, probably still needs a check. The test should check the caption with the note after composing a dated "*:" rule, and the plain "Global Search Rule Set" caption after clicking Clear.